Importing a Tiled map decodes every tileset picture in full just to learn its width and height. A large picture makes this slow, and the size is already in the file's first bytes. The import should be able to get a picture's width and height from those bytes, without decoding it.

Today the head-only helper, TilesetTileCountOfHead, already finds the picture size. It checks for a PNG signature or the PCX manufacturer byte, calls PngPictureSize or PcxPictureSize, and returns nothing for an empty or unrecognised head. But it keeps that size private and returns only a tile count. So PictureOf in the map importer falls back to DecodeTilesetPicture to read Width() and Height(). I will move the signature dispatch into a new function declared next to the tile count, TilesetPictureSizeOfHead, which returns an optional pair. TilesetTileCountOfHead then calls it, so there is only one place that decides what a head is. This is better than a second copy of the PNG/PCX check in the importer, which could drift from the first. The header needs <utility> for std::pair.

The edge cases stay as they are: an empty head, or one that is neither PNG nor PCX, still gives nothing. A test should use a PNG whose IHDR says 4112 x 4112 and has a valid CRC, but whose pixel data is missing. Reading the head should report that size even though a full decode would fail. The importer's handling of such a picture probably needs its own check.